The stat cache keeps one entry for every file the build looks at, so its per-entry size adds up on large builds. Today each entry is bigger than it needs to be. The stored lstat result wastes space on padding, and the cache's own bookkeeping costs several pointer-sized fields per entry. Memory reserved for entries that are never used also gets written up front. I want a stat cache entry to take no more than 48 bytes, and memory for entries that are never handed out to stay untouched. The cache must behave exactly as before, including reusing invalidated entries before it grows.

Right now `stat_info` starts with a `bool nonexistent`, then a `mode_t`, then four 64-bit fields: `mtime_sec`, `mtime_nsec`, `size` and `ino`. The bool forces padding ahead of the wider fields, and `mtime_nsec` takes a full 64 bits even though it is always below 10^9. Each cache `entry` stores the strid, four raw pointers (`bucket_prev`, `bucket_next`, `lru_prev`, `lru_next`) and the payload. Pools are a `std::vector<std::vector<entry>>`, so creating a pool constructs every entry in it and writes its memory even if most are never used.

I'll shrink `stat_info` to 32 bytes. The three 64-bit fields go first, then `mode`, then a 32-bit word split into a 31-bit `mtime_nsec` and a 1-bit `nonexistent`. Default member initializers on bit-fields need C++20, which I'll have to confirm the build allows. Every place that fills or compares these fields needs a look, since they no longer have their old types.

For the links I'll switch from pointers to 32-bit indices, with `k_none` as the end marker. I'll also drop `bucket_prev`, so bucket chains become singly linked. Unlinking from a bucket then means walking the chain from its head. With a maximum load of 2 that walk stays short. Turning an index into an entry has to be cheap. Searching the pools would cost a scan on every lookup, so I'll keep `blocks_`, a table of block base pointers for blocks of 256 entries, and `at(i)` becomes a shift and a mask. Every pool except the last of a capacity holds whole blocks, which keeps that table simple. The pools become raw storage. An entry is constructed only when `take_free_entry` first hands it out, which `handed_out_` tracks, and invalidated entries are reused through `free_`, linked through `bucket_next`.

Raw storage means the class now owns memory itself. It needs a destructor that calls `release_pools`, and copying has to be deleted so two caches can never free the same pools. `find`, `rehash`, `unlink` and `link_recent` all move to indices. `link_recent` also takes the entry so it doesn't have to look it up a second time. The indices limit the cache to fewer entries than `k_none`, so the capacity has to stay under that. I'll also keep `k_max_buckets` as it is.

The test should fill a cache with 256 entries, invalidate ten, add ten new names, and check that `allocated_entries` and `entry_count` both stay at 256. That shows freed entries are reused before any new pool is added. Fetching the original 256 names again should produce exactly ten misses, for the invalidated ones. It should also check that `fscache<stat_info>::entry_bytes()` is at most 48. With a 4-byte strid that is probably exactly the new layout.